Hashing many small blobs one by one with BLAKE3 is slow, and an import of many small values hashes each blob separately. Callers need to hash a batch of inputs in one call, with small inputs costing much less than separate calls while giving the same digests.

Today the header offers single-input hashing plus batch helpers that only take fixed 4K blocks. So many short blobs each pay the full per-call cost, and the SIMD multi-input path that `blake3_hash_many` already gives the block helpers goes unused for them. I'll declare `blake3_each`, which takes a span of inputs and a span of `Digest` and writes as many digests as both spans hold. Inputs longer than one chunk (1024 bytes) go through plain `blake3`. Shorter ones are sorted into buckets by the number of whole blocks before their last block. When a bucket reaches `kGroup` inputs they are hashed side by side with chunk-start flags, and each last block is then compressed with chunk-end and root flags.

The edge cases are the empty input, which has no full blocks, so its last compression starts from the IV and must also carry chunk-start. Inputs of exactly 64 or 1024 bytes must count their final full block as the last block, not as a leading one. Tests should check the results against `blake3` for every length from 0 through 1025, for mixed batches that partly fill buckets, and for output spans shorter than the input list.